The tests that run trellis-host as a program each carry their own copy of the same plumbing. Every suite makes its own temporary folder, spawns the host, captures its output and reads and writes files by hand. Several host-run cases also repeat what the end-to-end suite already checks, and some pairs overlap each other. The host's unified diff output and its argument parsing have no unit tests of their own. The goal is a leaner host-run suite that relies on shared test support, folds overlapping cases together, and pins down the diff format and the command-line parsing directly.

Right now HostRunTest sets up its own temporary folder with mkdtemp under /tmp and deletes it in TearDown. It runs TRELLIS_HOST_PROGRAM through posix_spawn, with stdout and stderr sent to files that it reads back afterwards. It also defines its own ReadFile and WriteFile. The example-package suite and the sandbox suite each have a copy of much the same code, and the example suite even builds a shell command line for std::system. Three copies are hard to maintain. They also fail in different ways: the spawn version reports a signal as 128 plus the signal number, while the system version returns -1.

I'm moving that plumbing into a shared POSIX test-support header. It provides a TempDir, a RunHost that returns a HostResult (status, out, err), ReadFile, WriteFile and a SandboxRootScope, and each suite pulls in only what it needs. In HostRunTest, Result becomes a HostResult plus the log text. Run fills in the base part from RunHost and reads install.log from the temp folder. dir_ becomes a TempDir member and root_ is initialised from it, so SetUp and TearDown go away. Member order matters here: root_ is declared after dir_, so dir_ is built first and root_ can safely use it in its initialiser. I prefer members over SetUp because the fixture then cannot forget cleanup, and the other suites can reuse the same pieces.

Trimming the overlap comes next. The rollback test and the test for diff-after-rollback both run with --fail-at HostLast, so I merge them. The merged test writes settings.ini first and adds --diff. It then checks that the diff still shows "+added by Trellis Host Test" but mentions neither created.txt nor products/, since the rollback undid both. The hidden-properties test, the fail-at-standard-action test and the command-line-properties test are dropped from this suite. I take them to be covered end to end, though I should confirm that the end-to-end cases really assert the masked log lines and the feature states before I rely on that. InstalledProductIsRememberedUntilUninstalled shrinks to the lifecycle: install, then Registered, then uninstall, then not registered, then a second uninstall exits 1 with 1605. A comment says the maintenance states belong to the end-to-end cases.

Then there are the unit tests for the diff code, called through TreeDiff.h. host::UnifiedDiff needs cases for:
- equal texts, which give an empty string;
- a single change with three lines of context, giving a hunk like "@@ -2,7 +2,7 @@";
- an insertion at the start and a deletion at the end;
- a created file ("-0,0") and an emptied file ("+0,0");
- a missing final newline, which must produce "\ No newline at end of file";
- two changes far apart, which make two hunks, and changes six lines apart, which share one;
- carriage returns, which stay inside the line;
- a moved line.

Binary content, meaning anything containing a NUL, must print just "Binary files a/x and b/x differ". A 6000-line file rewritten throughout must still give a correct single hunk with all 6000 removals and 6000 additions, even if that diff is not minimal. host::DiffTrees must list files in path order. Files that vanished pair with /dev/null, and that includes empty files, which get no hunk at all.

For Arguments.h, host::ParseArguments must take options in any order, in both the "--opt value" and "--opt=value" forms. The first '=' splits a --prop, so "B=x=y" gives B and "x=y", and "EMPTY=" is allowed. --help returns false with an empty error. A property name that starts with a digit is rejected with an error that mentions --prop.

The other suites change along with this one. The example-package suite now passes extra arguments as a vector and keeps the output in memory for printing on failure. The sandbox suite uses SandboxRootScope, and a few of its cases are dropped or moved. In this suite, the HostDiff and HostArguments tests are plain TEST cases and need no fixture.